Dropping several files at once onto a picture box does not work as expected. Each file goes into the same slot in turn, so only the last one stays, and the slot's label handler runs once per file. Users who drag in a batch of pictures expect them to fill the box under the pointer and then the join boxes after it, in order. When a drop holds more files than there is room for from that box on, the extra files should be skipped with one message saying how many were left out, not silently dropped.

Today `onFileDropped` converts each name to UTF-8 and hands it straight to `routeDroppedFile`. That function finds the slot whose picture box is under the mouse and calls the file-local `fillSlot` on it. The system calls the callback once per file, so a three-file drop on join slot 2 writes that slot three times: the path global ends up as the last file, the label shows "third", and the label handler fires for "first", "second" and "third". The existing test pins exactly that behaviour.

The root cause is that a single callback only ever sees one name. It cannot know how many files the drop holds, so it cannot spread them across slots or report an overflow once. I could keep a running slot index that advances with each callback. But that would still re-check the pointer for every file, and it would have no natural place to say "N were left out" only once. Instead I will have `onFileDropped` only append to a static list of names for the current drop. A new `onDropEnded`, the program's DropEndCallback, takes the list with `std::exchange`, so the next drop starts empty even if routing fails, and passes it to `routeDroppedFiles`. Both bodies stay inside `host::runShowingFailure`, so no exception leaves a system callback. The `push_back` can now be the thing that runs out of memory. The registration of the end callback with the main window still needs a look, so that it actually gets called.

`routeDroppedFiles` returns early on an empty list, finds the slot under the mouse and delegates to `fillSlotsFrom`. That function works out the room from the slot. The split source at `kSplitSourceSlot` takes one file. A join slot takes `ui::kSlotCount - slot`, meaning itself and the join slots after it, never spilling into the split source. It fills `min(paths.size(), room)` slots in order. If any paths remain, it shows `tooManyFilesMessage(paths.size(), taken)` once through `host::showMessage`. Out-of-range slot numbers do nothing.

`fillSlot` becomes public and works from a slot index. It looks up the picture box itself and returns when there is none. It takes an optional label, defaulting to the file stem, so other callers can fill a slot with their own label text. `fillJoinSlot` then reduces to a bounds check plus `fillSlot`. I am also adding `slotOfPictureBox` and `slotFilled` so that callers holding a control name can map it to a slot and ask whether it holds a file. I'll tidy the include order while adding `message_box` and `intake_messages`.

Edge cases include a null name, which still counts as an empty string. A drop onto the split source with several files keeps only the first and reports the rest. A drop on join slot 3 (the last) with two files fills one and reports one. The pointer is now sampled once, when the drop ends, rather than per file.

The tests should hook the message box so messages can be collected and nothing blocks. The old several-files test is rewritten. Three files dropped on slot index 1 should land in slots 2, 3 and 4 in order, with slot 1 untouched. The last box should show "third" at width 30. Slot 2's handler should run just once, with "first" and its path already stored, and no message should appear. A second test drops five files on slot index 2. It expects the first two paths in slots 3 and 4, slots 1 and 2 empty, and exactly one message equal to `tooManyFilesMessage(5, 2)` that mentions the three left out.